When the quote detail page opens while the gateway is unreachable, stalls or answers with something unreadable, the 交易 (order entry) panel beside it never picks up the page's contract. It stays empty even after the gateway recovers and the page's record loads. The panel should take the page's instrument as soon as the record finally arrives, so the title, chart and 交易 panel always name one contract.

Today `followQuoteDetail` handles two cases. If the `QuoteDetailController` already holds a `detail()`, it calls `take` once. If not, it starts `fetchDetail()` and calls `take` in the `.then`, guarded by `QPointer`s on the page and the controller. Both paths give up after one try. If that fetch fails, nothing runs again. If a record is already there but has no info, `take` returns and nothing waits for more. The controller is now going to reload the record by itself when the gateway answers again, but that reload fills `detail` through the controller's own load, not through the promise this page holds, so the page would never see it.

So I want the page to watch the record, not one call. I'll make `take` return whether it actually used the info. If it succeeds at once, that's it. Otherwise I connect to `detail.notifier()`'s `changed` with the page as the context object, so the connection is dropped if the page goes first, for example when a 交易 panel is closed along with its page. A `QPointer` guards against the controller going away. The handler disconnects itself after the first successful take, using a connection kept in a shared_ptr, so the instrument is set only once and later record changes don't override the user's choice. I still kick off `fetchDetail()` so a missing record is requested, and I drop its result, since the notifier carries the outcome. The handling of a failed call probably needs no more than before. A test should open the page with the gateway unreachable or stalling, restore it, and check that the 交易 panel ends up on the page's contract.